The headless batch tool prints one report line per row, a final summary line, and "skipped" notices on stderr. All of the escaping, the per-row counting and the line formatting sit inside `main`, so nothing can check them without running a whole batch of real media. We want the report's exact text to be testable on its own and usable by other code. This covers how names are escaped, which states count as succeeded, failed or cancelled, and what each line contains. The output and exit code must stay byte-for-byte the same, because scripts parse them.

Today `main` owns a file-local `Escaped` helper. It runs a name through `platform::ForDisplay` and `WideToUtf8`, so bytes that are not UTF-8 show as U+FFFD. It then writes backslash, newline, carriage return and tab as `\\`, `\n`, `\r` and `\t`. The results loop keeps three loose integers. A row counts as cancelled when `ROW_CANCELLED` is set. It counts as failed when `ROW_FAILED` is set without `ROW_CANCELLED`. It counts as succeeded only when the state equals `ROW_DONE` exactly. The loop then prints `row=… state=… progress=… src=… out=… error=…`, naming the output only for a done row and passing the error through `Tr`. None of this can be reached from a unit test.

I plan to move these pieces into a small module, `app/jobs/row_report.h`, which sits next to `row_param.h`. It will hold `EscapeReportText` as the old `Escaped` under a name that says what it is for, a `BatchTally` struct, `CountRowOutcome(state, tally)`, `FormatRowReport(index, row)` and `FormatBatchTally(tally)`. Each formatter returns a string, and `main` adds the newline with `printf("%s\n", …)`. That keeps stdio out of the module and makes the strings easy to compare in tests. I could instead just expose `Escaped` in a header and leave the counting inline, but the counting rules are the subtle part, so they should move too.

The summary line is mixed today. `finished` and `succeeded` come from `manager.GetBatchResult()`, while `failed` and `cancelled` come from the local count. I keep that mix. The tally is filled row by row, then `finished` and `succeeded` are overwritten from the manager's result just before formatting. The exit code, however, uses the local succeeded count compared against `rows.size()`. So I must copy `tally.succeeded` into a local before the overwrite, or the exit code would quietly start following the manager's number. A short comment at the overwrite should say these two fields are the job manager's own counts.

For edge cases, a row with both `ROW_CANCELLED` and `ROW_FAILED` counts as cancelled only. A row whose state is `ROW_DONE` plus any other bit is not a success, because the test is equality, not a mask. An empty `rows` still gives exit code 1, since `allDone` requires a non-empty list. Rows that were skipped never reach the tally; they only feed `skipped`, except a path that was already added, which feeds nothing. The stderr notices keep their wording and simply call `EscapeReportText`, including the error text inside the parentheses. The error text inserted into a row from `manager.TakeErrors` is still applied before the row is counted and formatted.

Other changes follow. The build probably needs the new source file listed wherever the tool's sources are. `FormatRowReport` needs `Tr` and `ItemFileList`, so those dependencies move with it. I should also check whether `main` still needs `Tr` or anything else for other uses once the inline formatting is gone.

Tests should pin the escaping first: each of the four control characters, a literal backslash, and a name with invalid bytes turning into U+FFFD. They should pin the tally rules for done, failed, cancelled, failed plus cancelled, and done with an extra bit. They should also check the row line for a done row, where the output is named, and a failed row, where it is empty. Finally they should check the summary line's field order: finished, succeeded, failed, cancelled.